The per-scene "stats" line from a capture run gives frame count, median, p95 and max frame cost, but it does not show whether a scene had stalls: single frames far above its usual worst. One hitch just disappears into max. The line should also report how many such frames each scene had, so capture runs make stalls visible.

The stats printer computes `percentile(c, 0.95)` inline in the printf and emits five fields. I will compute p95 once and count the frames whose cost is more than twice it, then print that count as a sixth field. A threshold relative to the scene's own p95 suits scenes of very different cost better than a fixed number of milliseconds would. `count_if` returns a difference type, so I will cast the count to long for `%ld`.

The capture test currently parses exactly five fields with sscanf. It must parse six, and I will start the new count at -1 so that a missing field fails the test. The intro scene has 21 frames, and the test comment takes the 95th percentile of 21 frames to be the second largest. That holds if `percentile` behaves as I expect, which still needs a check. Only the largest frame can then lie above 2×p95, so the count is at most one, and it is nonzero exactly when max > 2×p95. The test should pin down both facts.